The network adapter and adapter configuration classes should show each interface's current state every time they are queried, in the calling thread's network namespace. They should look at only what the query needs: no address reading for adapter queries, one interface when a configuration is asked for by index, and no sysfs lookups for virtual interfaces.

Today NetworkInterfaces::read() takes no arguments and returns every interface as getifaddrs reports it. Each interface carries four separate vectors: narrow strings for IPv4 addresses, their dotted masks and IPv6 addresses, and ints for IPv6 prefix lengths. The providers take that vector as a parameter, so they cannot choose what gets read. The adapter rows then go to sysfs by interface name for every interface, for the PnP id, driver name and speed. getifaddrs always gathers links and addresses together and cannot be narrowed to a single index. I will give read() an addresses flag and an optional index, and use a netlink dump of the links (or a request for one link), plus an address dump only when addresses are wanted.

The interface struct changes to hold addresses and subnets as wide strings in kernel order, IPv4 before IPv6, IPv6 without the zone. IPv4 subnets are dotted masks and IPv6 subnets are prefix lengths, so the configuration rows can pass them straight into text values. It also gains a devicePath, the sysfs device folder, left empty for virtual interfaces. When addresses are skipped, the link dump probably tells which interfaces have a device. Before Linux 5.15 that takes one readlink per interface, and only device-backed interfaces get further sysfs lookups. PnpDeviceId needs a way to work from that path. The providers read afresh per query and drop the columns no caller asks for. Tests should check the host against Qt, check known interfaces and addresses in a built namespace, and check that a change is seen at once.